Block processing spends more time than it should in its sequential envelope loop. Every frame, that loop also updates the level history: it reads the level leaving the window, stores the new level, advances and wraps the history position, and forms the running-mean increments. That memory traffic and the wrap branch sit on the serial recursion path and stretch it for no benefit. The history work should run as a vector pass over the chunk instead. Output must stay equal to the per-sample loop's, including when the history position wraps partway through a chunk.

Today `envelopeStep` takes a `FrontEnd` and a frame index. For each frame it loads the mid and side levels, reads the `Frame` at `historyPos` in `core.mLevelHistory`, overwrites it with the new levels, and advances `historyPos`, wrapping at `historyLength`. Then it updates `sideMean` and `midMean` by `(level - leaving) * historyScale` before running the two envelopes. That loop runs interleaved with the previous chunk's `smoothingStep`, so the two recursions can overlap. The history bookkeeping adds loads, stores and a compare-and-branch to every step of it.

None of the history work depends on the recursion, though. The only things that carry from frame to frame are the means and envelopes. The increment for a frame depends only on the incoming level and the entry it replaces. Whenever the window is longer than a chunk, that entry was written in an earlier chunk. So I can compute all the increments for the chunk up front in a plain loop and store them in two new scratch arrays in `BlockScratch`, `midIncrement` and `sideIncrement`, aligned like the others. `envelopeStep` then only adds a precomputed value to each mean, and no longer needs the `FrontEnd` argument.

The wrap is the awkward part for vectorising. I walk the chunk in runs of `min(n - i, historyLength - historyPos)` frames. Each run is a contiguous slice of the history, so the inner loop has no branch. Each entry in a run is read and then written once. If the window is at least a chunk long, there are at most two runs. The outer loop still handles more runs correctly, because it goes through them in order, exactly as the per-sample code would. After each run `historyPos` advances and resets to 0 when it reaches `historyLength`. That covers the case where a run ends exactly at the end of the buffer.

I am not folding the increment into the mean inside the vector pass, because the means themselves are a prefix sum. They have to stay sequential to keep the per-sample order of additions.

To stay bit-identical, each mean update must be the same float add of the same float product. Before, the product and add sat in one expression, and under the avx2 clone they might have been contracted into an FMA. Now the product is rounded when it is stored to the scratch array. I need to check how the project sets floating-point contraction. If contraction was on, the per-sample reference and this path could differ, and the reference should then form the product the same way. The header comment also needs updating: the level history moves from the list of sequential parts to the list of vector passes, and the sequential envelope work becomes the running means plus the two envelopes.

A test should compare block output against the per-sample loop in several cases. One is where `historyPos` wraps in the middle of a chunk. Another is where a run ends exactly at `historyLength`. Others should use short final chunks (`n` below `kChunkFrames`), and a history length only slightly longer than a chunk. The test should also check that `historyPos` and `mLevelHistory` match after a block, so that the following blocks continue from the same state.